Several audio source files each keep a private helper to read a 32-bit big-endian or little-endian value from a byte buffer, and some also keep one to write such values. Byte-order handling should live in one shared place that the protocol code also uses. Keeping separate copies invites drift.

In the MP3 stream, `ReadEncoderTag` reads the flags word that follows a "Xing" or "Info" marker through a local `BigEndian32` in the anonymous namespace. That helper does the same job as the big-endian getters in the shared bytes header, which so far only has 16- and 24-bit big-endian forms. I plan to move that header into base and give it a 32-bit big-endian getter matching this helper. Then the stream includes the shared header, calls `bytes::GetBe32` and drops its own copy. `ToPcm16` stays as it is.

The behaviour must not change. The new getter should shift in the same order, so the first byte lands in the top eight bits. It should take `const uint8_t*` where the stream passes `unsigned char` data; those are probably the same type. The wave header and wave file helpers move to the little-endian getters and putters in the same way. Protocol files that include the old header path need their includes updated. A small test should pin down `GetBe32` and `GetLe32` on a known four-byte pattern.